On a till running without a window manager, dialogs have no title bar. Our own title strip at the top of each dialog is hidden, so the cashier cannot tell which dialog is open. The strip should be visible and name the dialog by its window title.

The about box has a related gap. It shows a long list of features, but it does not say which build is running or which database it is connected to, and support needs exactly that. It should give a short description, the program version, and the database name with its server version.

At present `TfrmDialog` hides `pnlTitle`, and the test pins that down by expecting the strip to be invisible. That behaviour leaves a bare POS screen with nothing to identify the dialog. I'll make the strip visible and have its caption follow the window title. The caption may carry padding, so the test compares the trimmed value. The test sets the title "Dialog Tes" on a fresh dialog and then checks that the strip is visible and shows that text. It still checks that Esc rejects the dialog. The rule belongs in the dialog base class, so every dialog gets it without each form setting it up.

In `TfrmAbout`, `lblKeterangan` becomes a single sentence, and a new `lblVersi` label goes below it. The label is selectable, so support can copy the text. Its first line is "Versi program: " followed by `ProgramVersion()`, which returns the build-time `VELMORA_VERSION`. I'm exposing it as a free function so the test and other places can use it.

The second line depends on the database connection. When `OvDB` is connected, it shows the database name and "(server …)" taken from `select version()`. When it is not connected, it reads "Database: tidak terhubung". If that query throws because the server dropped out, I catch the exception and keep the default text, so the box still opens. That is also why the about test requires "(server " only when `OvDB->Connected()`. The prefix check, including "\nDatabase: ", holds in both cases.

The about test also asserts that `ProgramVersion()` is not empty, so a build that defines it empty fails. The test file needs the OvDB module header to check the connection.

I'll also take a look at any other test or form that expected the title strip to be hidden.